Every COM object in the server hand-writes its own QueryInterface, and the copies drift in small ways: some clear the out pointer before deciding, some only on failure, and the identity pointer is cast differently from class to class. The About form's object is one of them. I want one shared, consistent answer to interface queries, so null out-pointers, unknown interfaces and reference counting behave identically everywhere.

AboutMe::QueryInterface checks for a null pointer, answers only IID_IUnknown by returning itself with an AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. The other classes repeat the same pattern with their own interface lists, and the order of clearing and checking varies. I am routing all of them through one helper, runtime::QueryInterfaceFrom, that takes the IID, the out pointer and a list of IID-to-pointer pairs. Passing explicit pointers keeps each class in charge of which base answers IUnknown, which matters for the multiply-inherited classes. A single switch or macro would not let the connection point container special case stay outside the table. For AboutMe the table is one entry, IID_IUnknown mapped to this.

The helper has to return E_POINTER for a null out, null the out and return E_NOINTERFACE for an unlisted IID, and AddRef exactly once on a match. A test should pin down all three for AboutMe: the same pointer comes back for IID_IUnknown with the count raised by one, and any other IID leaves a null. Separately, both CreateAboutMe overloads stop calling AboutMeInitialize after LoadAboutDesign. I still need to confirm where that initialization now happens, probably inside loading the design, so the form is not left half set up.